With no Commodore BASIC or KERNAL images present, Ravlin refuses to start and reports "File not found". A user without those images should still get a working machine, running Ravlin's open ROM instead. A fatal start-up error should remain only when an image is present but cannot be read.

Today LoadRequiredRom treats a missing image the same way as an unreadable one. It logs an error, builds "Ravlin Error: File not found: …" with the places it looked, and fails start-up. I'm splitting the result into three cases: loaded, missing, or failed. A missing image only logs a warning that still lists the places looked in. If either BASIC or KERNAL is missing, both windows get the open ROM image. Mixing one Commodore half with one open half would not be a coherent system. An empty or short file still goes through Fail with "Error while loading".

The headless test for start-up failure used an empty directory. That now boots successfully, so it has to provoke a real failure instead. An empty basic.bin does that. The test should pin the "Error while loading BASIC.BIN" text on standard error, a non-zero exit code, and empty standard output. The fatal-path cases for missing images go away. The test for the Linux ROM search should now expect the open ROM to be loaded, with the warning in the log.